The "Pagar" control on the panel's store page is now a form button on the page itself, not a link. The end-to-end test that buys from the VPS store, after "Ampliar" opens it, still clicks an anchor labelled "Pagar". It finds nothing and fails before the thank-you page can refresh the server list. The test should press the panel's real "Pagar" control again.

In ServidoresSinRespuestaE2E, the test AmpliarAbreLaTiendaEnVpsYLaCompraRefrescaLaLis opens the store in a "tienda" window and waits for /panel/comprar.php. It checks that window.__listas is still 0, then runs a script that looks through every `a` element for the one whose textContent is exactly "Pagar" and clicks it. The updated header comment in the other store test now describes «Pagar» as a form of the panel's own page. So the page probably has no such anchor any more. `find` then returns undefined, `.click()` throws, and the test never reaches /panel/gracias.php.

The smallest fix is to search `button` elements for the same exact text and click that. Submitting the form directly would skip the control a user actually presses, so I would rather not. The rest of the test stays as it is. It should still require arrival at /panel/gracias.php and window.__listas reaching at least 1 in the main window within 20s, which shows that a paid purchase refreshes the list. Other tests that click "Pagar" or "Cancelar" as anchors probably need the same look.